The main window cannot be driven well from the keyboard. Tab should move the focus through the enabled controls in the order they are laid out, once round and back to the start, and Shift+Tab should walk the same way backwards. The three text areas should pass the focus on instead of swallowing Tab, and their contents must stay as they were. A focused button should be pressed by Return or keypad Enter just as by Space. Ctrl+Return must stay a shortcut, and Return in a text area must still break the line.

The window is built from Qt widgets: plain-text areas named Memo1 to Memo3, buttons named BitBtn1 to BitBtn7 and Button2, a radio group, a combo box and an edit field. With Qt's defaults, keyboard use is poor. A QPlainTextEdit inserts a tab character on Tab unless it is told that Tab changes focus, so the focus gets stuck in Memo1 and the text changes. A QPushButton outside a dialog is probably not auto-default, so it ignores Return and Enter and only reacts to Space. The focus chain follows creation order unless it is set explicitly, and that may not match the layout.

So there are probably three fixes outside this test file. The text areas need Tab to change focus. The focus chain has to follow the visual layout. The buttons have to treat Return and Enter like Space. I still need to check where the form is built to see which of these the setup already covers. I want Return handled on the buttons themselves, not by a default button on the window. A default button would fire whichever control holds the focus, and it would also steal Return from the text areas. Ctrl+Return has to stay free for its shortcut, so the button handling should react only to unmodified Return or to Enter with the keypad modifier.

The test must press keys the way a person does. So I send the clicks to the form's QWindow, not to the focused widget. That way shortcut override and Qt's focus handling take part as they do in real use, and I need QWindow included. Focus only means something once the window is active, so the test first waits for that with qWaitForWindowActive. At start-up it also checks that the focus begins in Memo1. Only one radio button takes the focus on Tab, but a person sees the group. My helper therefore reports the parent's name when the focused widget is a QRadioButton, so both directions show RadioGroup1.

The tab cycle is data-driven because the set of enabled controls changes along the workflow. At start, the chain runs from Memo1 through BitBtn1, RadioGroup1, BitBtn3, ComboBox1, Memo2, BitBtn6, Memo3 and Edit7 back to Memo1. After the first step of Path, BitBtn2 and BitBtn7 join the chain, and ComboBox1 and BitBtn6 drop out. This also pins down that disabled controls are skipped. I build the backward list by prepending after each Backtab, so it should equal the forward list. Comparing the texts of all three areas before and after shows that no tab character slipped in anywhere.

For the buttons I use the existing changes helper, which records which enabled flags and status texts change. Return on BitBtn6, keypad Enter on BitBtn2 and Space on BitBtn5 each have to give the same effects a click gives. That means the expected status texts and the next buttons becoming enabled. Ctrl+Return on Button2 must change nothing, because it is a shortcut and not a press. Edit5 should still show 16 afterwards.

One edge case needs its own check: Return in a text area. With focus in Memo2, Return must append a line break to the shown text. This catches a window-wide Return handler that would eat the key. I keep the test's presses behind a focus check, so a failed focus shows up as an unexpected empty change list and not as a press on the wrong control.